The banner layout tests check the tagged frames but nothing checks where the untagged parts of the main row end up: the row holding the content, the text column, the spacer under the title, the main row itself, the detail arrow and the two boxes. A layout regression in those parts would go unnoticed. I want a test that pins their frames.

The existing tests in BannerLayoutTest check the nodes that carry tags, and one checks the body's background picture and centred icon. The structural views around the tagged ones have no name to look up, so a change to padding, spacing or arrow placement could shift them without any test failing. I reach them from the tagged content node instead of adding tags to the layout. The content's parent is the content row, its parent is the text column, and the column's parent is the main row. For the arrow and the boxes I use OfKind, taking the first image and both boxes in order.

The test asserts that the walk lands on a ViewKind::kColumn, so a restructured tree fails with a clear message rather than passing by accident. It also asserts there are exactly two boxes before indexing them. The expected frames are written relative to kW so they still hold if the width changes: the content row at {64, 38, kW-82, 20}, the column at {52, 14, kW-70, 44}, a 4-high spacer at y 34, an 8×16 arrow at x kW-26, and the main row and both boxes spanning {0, 0, kW, 72}.